The ToolCallQueue test for stop() only sleeps 20ms and then checks that the waiting call never ran. It cannot tell whether stop actually drops the queued call or merely keeps it around, and the fixed sleep makes it timing-dependent. The test should prove the drop happens before the running call is released.

Today StopDropsWaitingCallsAndJoins works in a few steps. It fills the single thread with a gated "running" call and submits a second call that sets a plain bool. It then starts stop() on another thread, sleeps 20ms, releases the gate and joins. Finally it checks the bool stayed false. The sleep proves nothing about when the waiting call is let go. A stop() that held the call until the running one finished, and then skipped it, would pass just the same. The bool is also written from a queue thread and read from the test thread without synchronization.

I want the waiting call to report its own destruction. It captures, by move, a shared_ptr to an object whose destructor fulfils a std::promise. The test then waits on the future while the gate is still closed. Ready means the queue destroyed the call unrun while the running call still held its thread. I give the wait a generous 10s bound so a wrong stop() fails instead of hanging, and the message says stop kept the call. The flag becomes std::atomic<bool>. This needs the <future> and <memory> includes. After the wait, the release, join and the "never ran" check stay.